The Logitech keyboard card and the substitution block each build their framed container by hand with the same steps: header sizing, the FramedBlock outline, the object name and the column layout. Keeping them identical means editing both. They should share one construction so the two frames stay in sync.

Today buildLogiCard and buildSubstitutionBlock each do the same work. They cap the header's fixed size at its size hint bounded to 294×40. They create a FramedBlock around the header, set the object name and reparent the header to the block. Then they attach a QVBoxLayout with margins of 0,0,0,30 and no spacing, and add the header centred horizontally. Only the object name differs, and any tweak to the frame's look has to be made twice.

I'll move this into one free function in the key rows code that takes the header, the object name and the parent, and returns the FramedBlock. Returning the block and not the layout keeps the call sites simple. Callers that need to append rows fetch the layout and cast it back to QVBoxLayout, which is valid because the function always installs one. The header declaration gets a short comment, and the .cpp needs the QVBoxLayout include. A test should check that both blocks keep their object names "logiKeyboardCard" and "substitutionBlock". It should also check that the header is the layout's first item and is parented to the block, and that the bottom margin stays 30.